The `listing` command works only for the planar dials. For the mean-time cone dial (kind=m) and the biazimuthal dial (kind=c) it refuses with a usage error. Those dials do have pole information, and the drawing window already shows it. The command should print that pole information for these kinds, as text and as JSON. Its help text should say this, and when it refuses a kind, it should name every kind that has a listing.

At present `Run` throws a `UsageError` whenever the listing is missing or `HasHourLineTable()` is false. So a cone or map dial that does produce a `ConstructionListing` is still turned away, and the error names only the `kHourLineTable` kinds. I will narrow the refusal to `!listing` and build the message from `config::KindsWith(config::kPoleInformation)`, which should cover m and c. That assumes the planar kinds also carry that flag, since their table page opens with the pole style. I need to check that assumption in the config.

For text output, I pick the page by capability: `HourLineTablePage(LongitudeCorrection())` when the listing has a table, otherwise `PoleStyleLines()`. Checking a listing method is better than checking dial kinds, because the listing already knows what it holds. The JSON path further down probably needs the same split so it emits fields like `slantLength` or `poleLatitude` when there is no table. That code still needs a look. The command description also has to change.

A test should check, for m and c, that the text output starts with the dial's title and that the JSON contains a field specific to that dial. It should also check that kind=a exits with status 2 and that the error names kind=c and kind=m.